The palette's search field creates its clear button as soon as the window is built. That pulls the style's clear icon into startup even though the button is useless until the user types. The button should appear with the first text instead. It must still be named, still empty the field and the search, and stay once it exists.

Right now `buildToolbar` calls `setClearButtonEnabled(true)` and then `nameClearButton(searchField_)` while it sets up the field. Qt builds the clear action at that moment, and its icon is probably the first image the style has to load, so the window pays that cost while opening. A button over an empty field is never visible anyway, so I want to defer creating it until there is text. I'll connect to `QLineEdit::textChanged`. When the text is non-empty and the button is not yet enabled, the handler enables it and then names it. Naming has to come after enabling, because the action only exists then. The `isClearButtonEnabled` guard makes this happen once. Clearing the field sends empty text and returns early, so the button stays.

Because `textChanged` also fires for `setText`, text set from code creates the button too, and setting it again must not add a second action. The test should check these points. No `_q_qlineeditclearaction` exists before typing. After `keyClicks` the action exists, is named "Clear", and the field reports the button enabled. Clicking its tool button empties the field and the model's `searchText`. A later `setText` leaves exactly the same single action.